The data row "a span of 2^31 - 1 columns" in this test's data table is laid out differently from what the project's formatter produces for it, so a format check would likely flag the file and leave noise for the next editor. Please reformat that row to the expected style without changing what the test checks.

The row currently breaks right after the QTest::newRow call and aligns the arguments to JLTest::patchbayElement under the opening parenthesis. That pushes the string literal deep to the right, and the trailing << false sits on its own line, indented one step past the statement's start. The content is fine: an attribute string for a two-row, eight-hole Bantam patchbay with RowSplitInto of 1, panel properties built from JLTest::socketColumns(8, 10), and an escaped grid whose cell has a colspan of 2147483647, expecting false. The only issue is layout, probably because the formatter's column limit and continuation rules want a different wrap.

I will let the formatter's layout govern. The patchbayElement call stays on the newRow line, its arguments wrap with a standard continuation indent, and << false aligns under the first streamed value. I am not rewording the row name, comment, string literals or expected value, so the row's meaning is unchanged. Nearby rows such as the sockets string are probably already conformant and stay untouched. No new test is needed. Running the existing data-driven test should show this row still reporting false, and a format check should come back clean.